The hero wallpaper that the game puts on the desktop is made from the small preview picture that the picture dialog shows. On any normal monitor it ends up stretched and blurry. Art authors should be able to give each hero larger wallpaper drawings in the Lua data. The game should then write a wallpaper that suits the size of the user's desktop, and bad entries should be reported rather than break the feature. The preview should still work as a fallback. Tests should be able to check the size of the wallpaper file that was written.

Today `SetWallpaper` looks up `TEXTURES["wallpaper_preview_" .. hero]` and takes its `file`. It hands that one image to `ConvertImageToBmpChecked`, which writes `tlm2.bmp` into the storage dir. It then calls `SetDesktopWallpaperChecked` if `wallpaperStyle` is between 0 and 2. The only picture it ever uses is the preview, so the desktop gets whatever size that preview has. Nothing in this path knows how big the desktop is.

I'll gather a list of candidate drawings. The preview goes first, recorded as 720 × 600. After it come the rows of a per-hero table in a `WALLPAPERS` global, each with `file`, `w` and `h`. The loop stops at the first index that isn't a table. A row with an empty file, or a width or height outside 1..8192, gets a logged error naming the hero and index and is skipped. I write the range check as a negated `>=`/`<=` pair so that a non-number that converts to NaN is rejected too. If the list ends up empty, the existing "not found" log still fires.

Instead of converting one fixed file, I'll pass the whole list and the desktop size to a new BMP writer, so it can pick or fit the best drawing. The style check and the final set call stay as they are. For the desktop size I'm adding a virtual on `Graphics`. Its default is 1920 × 1080 when there is no screen. The SDL backend asks for the desktop mode of the window's display.

Large drawings also strain the art step. Rendering a wallpaper-sized slice from a whole SVG sheet, and then blending it pixel by pixel, is wasteful. So pictures over about a megapixel get drawn alone, and an unfilled one simply takes the drawing as its canvas.

For tests, I'll expose the wallpaper file's width and height in the probe view, read from the BMP header at offset 18, with 0 × 0 before any file exists. A test can then pin that headless runs produce a file sized for the 1920 × 1080 fallback. It should also check that a bad row is logged and skipped rather than used.